Images, stencil masks and the triangles of smooth (Gouraud) meshes drawn in a blend mode over bare paper come out wrong. Where nothing has been painted yet, blended paint should look as it does in the normal mode. These kinds of paint are currently blended against the paper colour instead, so a Difference or Exclusion image over a white page shows up inverted. Filled shapes already get this right.

Images, masks and mesh triangles should match that behaviour: their own colour over untouched paper, and the blend as before wherever they lie over earlier paint.

For shapes, drawOverPaper already handles this. The covered runs are known before drawing, so the paper pixels can be drawn unblended and put back afterwards. That does not work for fillImageMask, drawImage or a Gouraud triangle's fillPathWithPaint. Which pixels they touch, and with what colour, is only known once the rasterizer lays them down. Today those calls go straight to the rasterizer with its blend function in force, and every pixel is blended with whatever lies under it, paper included. Snapshotting the raster first would be costly and would still not tell which pixels the paint touches.

My plan is to intervene per pixel, inside the blend itself. I will wrap the draw in drawBlendedOverPaper, which temporarily installs blendUnlessOverPaper as the rasterizer's blend. It keeps the real one in paperBlendUnder. The blend function is a plain function pointer with no context, so the device is passed through a thread_local pointer. For each pixel, I recover x and y from where dst lies in pageRaster's data, using rowStride and componentsForMode. If the address falls inside the raster and isBarePaper says the pixel is untouched, I copy src into blended. Otherwise I call the saved blend. A dst outside the raster, such as a scratch buffer, fails the range checks and is blended normally. One thing to check is that copying 4 bytes into blended is correct for every mode's buffer.

I will fall back to a plain draw() in several cases: when there is no blend, when one-bit rasters keep no colour to tell paper by, when the component count is zero, when there is no raster data, when the page is not drawn on, and when a call is already active so it never nests. A small RAII struct restores the original blend and clears the thread_local even if draw exits early.

The Gouraud path also needs per-triangle knockout against the backdrop. Otherwise neighbouring triangles would blend with each other along their shared edge. Tests should cover several cases. A Difference-mode image on white paper should keep its colours. The same image over earlier paint should still blend, including where it partly overlaps that paint. A mesh should show no seams along triangle edges. Mono1 output should be unchanged.